Writing registers builds every encoded word of the whole write in one buffer before anything is sent, so memory use grows with the register count, and a very large count could fail to allocate or, on platforms with a narrow size type, miscompute the total. The write should use a bounded amount of memory however many registers are written, and behave on the wire exactly as today. The same words in the same order and chunks, and a chunk that only partly went out, including one that stopped inside a word, must continue from the exact byte where it stopped.

Right now WriteRegs computes the total byte count as a std::size_t, fills a std::vector with one encoded word per register via EncodeWriteWord, then walks it in chunks of at most kWriteChunkBytes. It advances by however much BulkExchange reports as moved, keeps going after a failed chunk, and stops with false when a chunk moves nothing. Because of that partial-move rule, the next chunk can begin in the middle of a word. The full-size vector is the only reason memory depends on count, and the size_t product is probably where a 32-bit build could wrap.

I want to keep the offset-driven loop exactly as it is and only change where the bytes come from. I'll compute the total and the offset as 64-bit values and use a fixed std::array sized kWriteChunkBytes plus one spare word. For each chunk I find the first register the offset falls in and the byte skip inside that word. I encode only the registers the chunk touches, capped at count, and hand BulkExchange the buffer starting at the skip. The skip is always less than a word and the chunk size is at most kWriteChunkBytes, so skip plus size fits in the array with the spare word. Re-encoding the word that was cut in half is cheap and keeps it simple. A ring buffer or carrying the leftover bytes over would be more code for no gain.

The register addresses, the chunk sizes, the allGood logic and the moved-nothing exit all stay the same. A test should pin the mid-word case. With two registers and only 2 bytes moved on the first exchange, the second exchange must carry the remaining 6 bytes, starting with the tail of the first word. The existing partly-moved-chunk test should keep passing.